The PDF text extractor mishandles clipping. Every Q makes the whole page visible again, so glyphs that an outer clip should still hide come back after any nested q…Q. The clip should follow the graphics state: each Q brings back the clip that was in force at its matching q. The extractor is also tied directly to the document parser class. It should report page start and end in a way that does not depend on that class.

Right now SaveState does nothing and RestoreState calls ResetClip, which sets ClipRegion to the full page. A clip set before a nested q and ended by its Q is therefore lost as soon as the inner Q runs. I'll keep a stack of ClipRegion values: SaveState pushes the current region, and RestoreState pops it back. A Q with no q before it changes nothing, the same way the state itself behaves. ResetClip must clear the stack so that one page's saves don't carry over into the next. The test should nest two clips and check that the outer one comes back. It should also check an unmatched Q and a glyph off the page, then compare the glyphs that were shown as one string.

While I'm in here, I'll replace the TvlDocumentParser pointer with two std::function callbacks for page start and end, so the extractor no longer needs the parser header. TvlPDFParser::Parse will pass lambdas that forward to its DoPageStart and DoPageEnd. The page-notification test needs to be updated to match. The PDDocument include also moves under pdf/pages, so the include paths must follow it.